The WGSL-to-GLSL writer lets several invalid programs through. A discard, a derivative builtin (dpd*, fwidth*), textureSample or textureSampleBias reached from a non-fragment entry point is written out without complaint, even through a helper function. Converting an out-of-range float constant to an integer is undefined. A private global whose initialiser uses module constants may be emitted without those constants. These programs should either produce correct output or give a clear positioned error.

Right now `builtin` emits any derivative or implicit-LOD sampling call no matter which stage is being written, and the Discard case just appends "discard;". Neither looks at `entry_.stage`. Helpers are probably written once for each entry point, so a helper shared by a vertex and a fragment entry point has to be checked at write time against the current entry point's stage. Checking the function on its own in the checker would wrongly reject the fragment path. I'll report through `set_error` at the call's or the discard statement's position. That gives messages like "'discard' is only allowed in fragment shaders". A test should pin the vertex entry point failing at the helper's line while the fragment entry point still works. The name test covers `dpd` and `fwidth` prefixes and exactly textureSample and textureSampleBias, since the explicit-LOD variants need no derivatives.

For float-to-int constants, `static_cast<int64_t>` of a huge value or NaN is undefined. So I reject any value where `!(fabs < 9.0e18)` holds, which also catches NaN, with "value is out of range", and return "0". For globals, the checker now records the constants each private initialiser uses in `consts_used`. The writer has to add those to `consts_used_` for every global it emits, so the constant block that follows includes them.